During data purge, packing the trash tables fails or is refused for any table the running program already holds open: the start-up tables, or a copy open in a window. Purge should be able to compact those tables too. The program's views of them should come back afterwards. It should still refuse while someone is editing or another workstation has the table open.

Right now the purge window's AceptarClick calls empacarTabla for each table of papeleras(). That function packs a table by folder and name and knows nothing about the program's own handles. So a table this process keeps open gets packed against its own open copy, and the pack fails with the "No se compactó" message. I'll add a sibling declaration next to empacarTabla, with the same "empty string or reason" contract. It walks every registered data source whose folder is equivalent to the data folder and gathers the open data sets with that table name, compared case-insensitively. It saves their state and closes them, packs, then reopens each one and restores its state. Each one then goes to the top, because row numbers shift after a pack.

If any matching set is in edit mode, or its source is in a transaction, I refuse before closing anything, naming the table. If reopening fails, I append that error to the returned text instead of throwing. That way every handle still gets its attempt. In the same window I move the other-users check into othersOnLine() and call it again at AceptarClick, since someone may have logged in after the window opened. A test should cover three cases: a held data set comes back open at its first row with its filter; an editing set blocks the pack; a folder that isn't equivalent is left untouched.